The resource manager contains two copies of the same depth-first walk over dependency records. One copy collects the dependency closure of an object into a list. The other force-loads dependencies during a preload pass. Each copy keeps its own explicit stack and its own loop, so any fix to how records are walked must be made twice, and the two copies can drift apart. I want one walk that both operations share. Each operation should supply only its own rule for what counts as already seen and what to do with each dependency. What each operation returns and loads must not change.

Right now `FindDependencies` and `PreloadDependencyPass` each build a `dynamic_array<WalkFrame>` stack and a `visit` lambda. Each pushes a frame for every record it finds and then loops on `NextDependency` over `stack.back()`, popping a frame when that record is used up. The explicit stack is deliberate, because the data decides how deep the walk goes. Walking by record index matters too, because loading a dependency can run code that reads this manager. The two loops differ in only two places: the test that decides whether an id is entered, and the work done on each listed dependency before it is visited. `FindDependencies` appends ids to its output list. The preload pass decides whether to force-load each dependency, checking its type against `MonoScript` when only scripts are wanted.

I'll pull the walk out into a private member template that takes two callables. `admit(id)` returns whether the id is visited and its record expanded. `onDependency(id)` sees every listed dependency just before it is visited. I prefer templated callables to `std::function` or a virtual visitor because this walk runs over large closures and the lambdas should inline. The template is declared in the header next to `NextDependency`. It is defined in the source file, which works because only this file calls it. `FindDependencies` keeps its hash set seeded from the ids already in the list. Its admit inserts into that set, pushes the id when the insert is new, and returns that result. Its onDependency does nothing. The preload pass passes `visited.insert(id, true).second` as admit and moves its load logic into onDependency.

One edge case needs checking. Before the change, the preload pass marked an id visited only when it had a record. An id without a record was looked up again each time it appeared. With the shared admit, the id is marked on first sight and its record lookup is not repeated. Loading is unaffected, since onDependency still runs for every listed occurrence, both before and after the change. But if loading a dependency could ever create a record for an id seen earlier in the same pass, that record would no longer be expanded. I still need to look at whether that can happen. In both operations the root object goes through admit but never through onDependency, and that matches the current behaviour.

Nothing outside this class should need to change, because `FindDependencies` and `PreloadDependencyPass` keep their signatures.

Tests should pin down a few things. `FindDependencies` must keep its depth-first preorder, must not duplicate ids already in the list passed in, and must terminate on cyclic records. A long chain must walk without recursion. The scripts-only pass must force-load only objects whose type is `MonoScript`, and the full pass must load every listed dependency.